Laps appear in activity lists under the same columns as their activities, but many of those columns come up empty or wrong for a lap. A lap can't give its start time as a short string in the activity's time zone. It gives pace only per kilometre, even for swims, where the reader expects per 100 m or yd. It reports no peak altitude, extents or start and end location, and answers only a handful of the activity's data tests. Its time of day also doesn't sort alongside activities. Laps should answer all of these just as their activity would, and give harmless empty answers when they have no activity.

Right now `LapMetrics::timeOfDay` does its own conversion. It takes the start date, converts it to local time with QDateTime, drops the fractions of a second, and pins the result to 1 January 2001. The activity works out its own time of day for sorting, and nothing makes the two calculations agree. A list that mixes laps and activities can therefore order them inconsistently. I'll have the lap call `Activity::timeOfDayWithDate` on its start date, so both come from one rule. Once that's done the QDateTime include isn't needed in this file.

The other gaps all come from the lap not passing questions on to its activity. The start-time string has to be in the activity's zone, so I'll call the activity's `timeOfDayStringInTimezoneWithDate` with the lap's start date instead of formatting it here. I check that start date first. That check also covers the orphan case, because probably `startDate` is empty without an activity and the function returns early. The average, minimum and maximum paces in the reader's unit go through the activity's `paceOrSwimPaceForSpeed` with the lap's own speeds, and give 0.0 without an activity, matching the existing per-kilometre paces. Peak altitude is taken from the activity. Extents, start location and end location already exist as methods but aren't registered as keys, so a list can't reach them yet.

The data tests are the part most likely to drift. The lap spells out seven of them by hand, while the activity has many more, such as coordinate, timing, heart-rate-track, power-track and gear tests. Adding more by hand would just set up the next mismatch. The activity side seems to keep these in two X-macro lists, `TARVIK_TRACK_FLAG_TESTS` and `TARVIK_SUMMARY_DATA_TESTS`. The first passes a name and a flag, the second only a name. I'll expand both in the header to declare the methods. In this file I'll expand them with a variadic macro, which takes both shapes, to define each method as "activity exists and answers yes". I'll expand them a second time inside the key-table builder to register each one as a read-only key. A test added to the activity then reaches laps without any further edit.

Each new computed key needs its dependency declared so observers hear about changes. The string time of day depends on `startDate`. So does `timeOfDay`, which had no dependency declared before. Each pace-or-swim-pace key depends on its matching speed key, just like the existing pace keys.

Laps now lean on their activity much more, so a dangling pointer matters more than before. The activity's destructor and its `setLaps` are being changed elsewhere to clear or repoint each lap's activity. Here I only need to keep the null checks, so an orphaned lap answers 0.0, nullopt or false.

The tests should cover these cases. A swim at 1 m/s with yard units should give 91.43999986101121 both from the method and by key. The minimum pace should be 0 when no minimum speed is set. The start-time string should equal the activity's string for the lap's start date. Peak altitude read by key should come from the activity. The first lap's time of day should equal the activity's. Pace on an orphan lap should be 0. A sample of data-test keys should match the activity's value for each key and read false on an orphan.